Trailing comments in the property manager source use two spaces before the double slash, while the rest of the codebase is expected to use one. Bring these comments in line with the single-space convention so the file matches the project's formatting style and stops producing formatter noise.

In PropertyManager::nextToken and PropertyManager::readString, three end-of-line comments are separated from the code by two spaces. One explains the early return at the zero byte, one explains stepping readPosition back when a '<' starts the next token, and one explains returning 0 when the unescaped value is empty. The project style, probably enforced by a formatter setting, wants a single space before a trailing comment. The mismatch makes formatter runs rewrite these lines and clutters unrelated reviews.

I am changing only the whitespace between the statement and the comment. The comment text and the code stay exactly as they are, so there is no behavioural change and nothing new to test beyond the build still passing. Other files may carry the same two-space pattern, so they still need a look or a formatter pass to keep the convention consistent across the project.